The exact written decimal of a series value (220, not 220.00000000000003) can only be had inside the sequence builder today, and only for decades from 1 ohm upward. The network search and its tests need the full list of a series' values from 0.1 ohm to 10 megohms, each exactly as its decimal is written, so that every caller builds networks from the same doubles. The sequence builder should keep producing the same values it does now.

Right now the Sequences constructor works out each value's written form inline. It rounds the mantissa times 100 to get its hundredths, then either multiplies by power / 100 for decades from 100 up, or divides by 100 or 10 for the two lowest decades. That covers only exponents 0 and up, because the loop starts at a decade of 1. Everything else, including the network test, builds values with arith::Product(m, decade), which can land a few ulps away from the written decimal. The command line wants 0.1 ohm to 10 megohms, and that range starts a decade lower than this code can handle. So I am moving the rule into the series header, where all callers can reach it, and extending it. The hundredths are an exact integer. One multiply or divide by an exact power of ten from a table then gives a correctly rounded result. Dividing for exponents below 2 keeps it to a single rounding. A power / 100 factor would not help below 2, because 10^-1 is not exact. The table runs to 1e22, the largest exactly representable power, so exponents from -20 to 22 are valid.

Sequences should call the shared function with its decade index and produce bit-identical values. The new value list walks the exponents from -1 below 7 over every mantissa, then closes with 1 × 10^7. The network test's 0.1-based rows should take this list instead of products, and they also gain the new spread argument. A test should check that 2.2 at exponent 2 is exactly 220, that the list ascends from the first mantissa × 0.1 to 1e7, and that the network search still matches the step-by-step reference on these values.